The recvpad tests only cover a Bluetooth port set up the usual way. Nothing checks a port that names the remote by its Bluetooth address. Such a port is likely used through a socket, and it should behave the same for an ordinary, non-root user. The dialog should keep reading from that port. A line much longer than one tick's worth of data should show up whole in the field. A dropped link should reconnect on its own, with no click. Text should flow again afterwards. I want this covered so it does not regress.

The existing fixtures give me what I need. RecvpadOnBluetooth has setBluetoothPort, connect, fieldShows and disconnect, plus the simulated remote. RecvpadWhenTheLinkDrops already uses dropLink and bringBack over the linkDrops table, with reportMeasured for timing. None of it runs as the ordinary user, and none configures the port by the remote's address. So this is a test gap, not a fix in this file. The port handling itself probably lives elsewhere and still needs a look.

I'll add a fixture derived from RecvpadOnBluetooth. Its SetUp skips when getuid() is 0, because the scenario is the unprivileged one that vm/init.sh runs. It reads the remote's address from the SERIALPADS_BT_REMOTE_ADDRESS environment variable and calls setBluetoothPort(1, address). It should assert that the variable is set and non-empty rather than skip, so a broken harness fails loudly. I could have made this another parameter of the link-drop suite. But the user check and the address lookup are per-fixture setup, and one drop kind (linkDrops[0]) is enough for this path.

The test sends 3000 cycling letters with a trailing CR. The field should show them whole, followed by CRLF, which proves a long line isn't cut at a read boundary. Then it drops and restores the link and waits up to 15s for the remote to see "connected". It records the relink time under socket_recvpad_relinked, sends "after", and expects it appended after the earlier text. That also checks nothing was lost or duplicated across the reconnect. Getting the cstdlib include for std::getenv right matters here.